The stranger-stream benchmark does not measure what it claims when run under Wine. Its crowd of 1,000 senders and the lone stranger bind separate loopback addresses. On loopback under Wine every datagram arrives from 127.0.0.1, so the copy's per-address budgets throttle the whole crowd, the stranger and the peer as if they were one sender. The peer's scan answer is also timed by polling inside the sending loop, which rounds its latency up to the loop's tick. I want a benchmark whose numbers reflect the program's real behaviour toward many distinct addresses. It should time each scan and each click exactly and report how the distribution is spread.

Right now `Stranger` builds its copy with the program's own budgets (`unlimited` false). It binds the stranger to 127.0.0.2 and the crowd to addresses under 127.3. It then runs one thread that busy-waits with `Sleep(0)` on a millisecond tick. That thread sends the stream, posts a click and a peer's 101 every 100 ms, and times the scan's answer only when a later tick's non-blocking `Drain` of the peer happens to find it. The measured time is therefore quantised by the loop. A reply that has not turned up by the next probe is counted as unanswered, and the check only asks for at least 40 of each.

Under Wine the source address is always 127.0.0.1. The copy charges every crowd datagram, the stranger's 105s and the peer's scans against one address's budget, so the peer gets starved by traffic the real program would spread over a thousand senders. I can't give the sockets real distinct sources there. So I let the sockets bind the default address and scale the copy's budgets instead. `Copy` takes an integer multiplier in place of the bool. Zero keeps the old "no limit" of `INT_MAX / 2`, and a positive value multiplies `answersPerSecond` and `folderRequests`. `Stranger` passes 1,001: 1,000 crowd sockets plus the stranger's one address. The other callers drop the `true` and rely on the default. One thing I still need to look at is whether the default budgets times 1,001 can overflow an `int`. The comment on `Stranger` has to explain why the sockets share an address.

For timing, I split the work into two threads. The stream thread works out from elapsed time how many sends are due, sends them all, then sleeps 1 ms. That keeps the 1,000-a-second rate without spinning, and the stranger still gets one 105 in ten. `streamSent` becomes atomic because it is now read from another thread. A separate measuring thread makes the peer's socket blocking and takes exactly 50 samples at 100 ms marks. Each sample posts the click, sends the 101, and waits up to 1 s in a blocking `Receive` with `SO_RCVTIMEO`. The latency is then the real wait, and "unanswered" means "not within 1 s". When the measuring thread finishes it sets `stop`, and both threads are joined before the counts are read. Since the sample count is fixed, the check can demand exactly `samples` scans-plus-misses and exactly `samples` clicks.

Edge cases: the crowd sockets are no longer drained, so their answers may pile up. Probably the kernel simply drops them once the buffers are full, which costs the copy nothing. A reply that arrives after the 1 s timeout could be taken for the next sample's reply. That only matters in a run that has already missed, so I accept it. The duration is now measured from a start mark rather than fixed at 5 s, so the report prints it with one decimal.

For reporting, I add the 90th percentile and the first sample to both lines. The first scan and click show cold-start costs, such as a first folder-list read or the computer-name lookup that the scan handler now caches. The 90% figure separates steady behaviour from a single outlier.

While I'm in here, `Responder` opens its own read-only SQLite connection to compare against. It should use the same engine settings as the data control, a mapped file and 16 MB of cache, so the comparison isn't skewed by a colder connection. The test should pin down that every sample is accounted for and that the max for both scans and clicks stays within 100 ms.